The file helpers report failure in three different ways. Opening and atomic writes return an optional string. Reading a whole file puts an `error` string inside the result, next to `exists` and the bytes. Every caller has to remember which style it is dealing with. A caller of the whole-file reader can check `exists`, forget the error, and go on with empty bytes as if the file were empty.

I want one uniform success-or-reason return for these helpers. A failure should carry its reason, and that reason should be impossible to overlook. A missing file should still count as a normal outcome, not an error.

Today `openRegularFile` and the three `writeFileAtomically` overloads return `std::optional<QString>`, where an engaged value means failure. That reads backwards at the call site: `if (const auto error = ...)`. `readWholeFile` returns a `WholeFile` with `bytes`, `exists` and an `error` string. When the file is too big, its `tooBig` lambda clears the bytes and sets the error. When the open fails, it copies the reason in. Callers such as `readProgramFile` and `makeUserCopy` then test both `exists` and `error.isEmpty()`, in whatever order they choose.

The trouble is that the error is just a field. Nothing forces anyone to look at it, and a result that holds both bytes and an error is a state the type allows but nobody means. Other code nearby is probably moving the same way: the program-file and text-decoding paths appear to return `Result<...>` with `Failure(...)`. So I include `result.h` and make these helpers match. `openRegularFile` and `writeFileAtomically` become `Result<void>`, and `readWholeFile` becomes `Result<WholeFile>`. The `error` member leaves `WholeFile`, which keeps only `bytes` and `exists`.

I could keep `WholeFile` and just fold the optional error into a pair, or turn a missing file into a failure too. I don't want either. A missing file is an ordinary answer that several callers handle in their own words: "the file does not exist" in `readProgramFile`, and "it does not exist" inside the settings message. So `exists` stays on the success side, and only a file that exists but cannot be read, or is over `maxBytes`, becomes a `Failure`. With that split there is one way to fail and one way to be absent, and the header comment must say so.

There are some edge cases to keep straight:
- The too-big path no longer needs to clear bytes, because a failure carries none.
- The directory check and the FIFO, device and socket refusals keep their reason texts and now return them wrapped in `Failure`.
- A success from `openRegularFile` is simply `{}`.
- In `makeUserCopy` the message has to choose correctly: when the read succeeded but the file is absent, it says "it does not exist"; otherwise it gives the failure's reason.

This is easy to invert, so I check the ternary carefully.

Every caller of these functions has to change. That includes `writeProgramFile`, `readProgramFile`, `makeUserCopy` and `locateSettings`, and probably other writers of settings or pictures that use the `produce` overload. Tests that compared an optional against `std::nullopt` or read `.error` need a look as well.

A test should pin down several things:
- A missing path yields success with `exists` false and no bytes.
- A folder, a FIFO and an oversized file each yield failure with the expected reason, the size one naming the MiB limit and the kind.
- A readable file yields its bytes.
- An injected failing `AtomicWriteCalls` step makes `writeFileAtomically` fail with a reason and leaves the old file intact.